GreyImage16 and ImageBuffer each carry their own copy of the PNG loading sequence, differing only in pixel layout and target buffer. Fixes to one can easily miss the other. Loading should go through one shared path and keep the existing 0, -1 and -2 results.

Today each LoadPngData builds a PngDecoder, calls readHeader with its layout (Grey16 or Bgra32), calls Create with the decoded width and height, then calls readImage into samples_ or pixels_. It maps Ok to 0, OutOfMemory to -2 and Invalid to -1, and calls Release on most failures. I want PngDecoder to own that sequence once. A static helper that takes the layout and an allocation callback fits best. The callback gets the width and height, resizes the caller's storage and returns the destination pointer, or null when Create fails. That keeps the helper unaware of either image class. I prefer this to a shared base class or a template, because std::function only needs the functional include in the header.

The helper releases nothing. Each caller calls Release on any nonzero result. One difference is that a failed Create now also leads to Release, where before it returned -2 without it. That is probably harmless, but I should check that Release copes with a half-made image. Tests should cover a valid PNG returning 0 with the right dimensions, a truncated or wrong-format file returning -1 with the image released, and a failing allocation returning -2.